Elements in the folder tree cannot be dragged today, neither within the tree nor onto or from the page tabs. Users want to move elements by drag and drop. A finished or abandoned drag should also leave the tree's click state and the selection consistent.

Today setupNavigation hands the tree only three handlers: mouse down, mouse up and key down. The tree has no way to start a drag, to accept one, or to report when one ends. I am wiring a drag helper into the tree's handlers and the page area. Once a drag ends, TMainF needs a hook to tidy up. The press that started the drag also set m_nav.mouseDown, and FolderTvMouseUp would treat it as a click. So I clear mouseDown, mouseUp and expandHappened first, in both outcomes. After a drop, the moved element is the selection, and FolderTvChange shows it. After a cancelled drag, the tree may still highlight whatever the pointer passed over. In that case I put the selection back quietly on the element shown, which m_nav.lastNode tracks.

lastNode may not be a KvTreeBound, or its bound node may already be gone. The dynamic_cast and the Node() check cover both cases. I store the helper pointer in KvElementHooks, with the window as owner. Tests should check that a cancelled drag restores the earlier selection without a change event. They should also check that a following mouse-up does not act as a click, and that a drop shows the moved element.